The area-save tests repeat the same "find the object or enemy stream for this demo place" expression in several spots: when choosing a place, when reading its stream back, and when checking the rebuilt map after a move. Each copy spells out which position and object set to use, so they can drift apart. The place predicate also takes an object-set argument that no caller uses. The failure message for differing images is one long, hard-to-read line. I want these tests tidied so the lookup is written once and the helpers say only what they need, with test behaviour unchanged.

The test class picks a demo area through `pick`. It walks `demo::demoareaplaces()`, skips places with object set 0 (and set 7 when testing enemies), and looks up the stream with `enemies ? findenemystream(map, p.ref.enmpos) : findobjstream(map, p.ref.objpos, p.objset)`. The same ternary appears again in the size test and the move test to get a `MapStream` reference for the picked place. The move test has two more variants against the rebuilt map `after`, at `m.start` and at `to`, instead of the place's own position. That is five copies of one decision: which finder to call, which field of `p.ref` to use, and that object streams need `p.objset`.

I'll put the lookup in one small helper that takes the map, the place, the enemies flag and an optional position. The map has to be a parameter, not the member `map`, because the move test queries `after`, a separate `RomMap` built from the edited image. So the helper is static rather than a const member like `pick`. For the optional position I use `int64_t` with a default of -1. Any negative value means "the place's own `enmpos` or `objpos`", and any other value replaces it. Real stream starts are never negative, so the sentinel can't hide a real position. Object lookups at a given position still pass the place's `objset`, which matches what the move test does now.

The predicate for `pick` currently has the signature `(const MapStream &, int)`, and both lambdas ignore the int. I'll drop it so the predicate only sees the stream. A parameter that nothing reads just invites confusion about whether the object set matters to the choice. I'll also make the function-local static vector of places `const`, since it's built once and only read.

The mismatch report in the byte-compare helper builds its hex excerpts with `QString::fromLatin1`. I'll wrap them in `QLatin1String` instead. `toHex` output is plain ASCII, so the text is the same, and the view avoids a conversion step. I'll also break the long call over several lines so the format string and its two `arg` calls can be read. It still reports the first differing offset in hex and eight bytes from each side.

Nothing in the tests should change meaning. `pick` still returns the first matching place and still null-checks the stream before calling the predicate. Callers still `QVERIFY(p)` before dereferencing. In the size test and move test, the stream lookup for the picked place can't be null, because `pick` already found it through the same helper. After a move, the check that nothing remains at `m.start` now just negates the helper's result. The lookup at `to` dereferences it as before, so a missing stream there would still fail loudly, as it does today. The comment on the saver in another file is being reworded at the same time to say why other streams' bytes are never claimed or freed. That is documentation only, and these tests probably don't need anything new for it.

For verification, the tests should pass as they do now, picking the same areas for the same data rows. The move test in particular should still confirm that the old start no longer resolves to a stream, that the new one has as many incoming links as the original, and that undo restores the level. If any of these start failing, the helper's position default or object-set handling is the first place I'd look.